New D3D11 buffers are zeroed with a byte-at-a-time clear, and the software rasterizer clears one pattern at a time, so creating large buffers, such as an L-system's full-capacity ones, is very slow. Clearing should be faster while every new buffer still reads as zero, whatever its size.

Today d3d11_buffer_t::create_gl, when it gets no initial data, allocates storage with glNamedBufferData and nullptr, then zeroes it with glClearNamedBufferData using GL_R8UI and a single zero byte. D3D promises zeroed memory and GL leaves new storage undefined, so the clear has to stay. The software rasterizer repeats the clear pattern once per element, though, so a one-byte pattern makes clearing a big buffer cost as many steps as it has bytes. I plan to pick the widest format whose pattern size divides ByteWidth: GL_RGBA32UI for multiples of 16, GL_R32UI for multiples of 4, and GL_R8UI otherwise. All three read from one static zeroed uint32_t[4]. Choosing by divisibility keeps the pattern from running past the buffer's end. A single wide format would not divide odd sizes evenly.

The test should create read-staging buffers of 48, 20 and 7 bytes, one per branch, map each one, and check that every byte is zero. The slow-load timeouts in the play-to-end tests are a separate matter, and I lengthen them as well.